The smoothing test that checks destroy, mute and pause fade out before taking effect reads the sound's row after the tone helper returns. By then the helper's device has closed the engine. Closing the engine should now give back the sound and wave rows themselves, not only their memory, so that the tables do not stay at their largest size for the rest of the process. After that, the test's read of the row is no longer valid. The test should still check that the ramp has ended and, for destroy, that the row was given back, but it must make those checks while the engine is still open.

Today `around_a_change` builds a `PumpDevice` locally. It sets the smoothing, plays two blocks, applies the change and plays four more, then returns the `Heard` samples. The device goes out of scope at that return, which closes the engine. `DestroyMuteAndPauseFadeOutBeforeTheyTakeEffect` then calls `sound_row(row)` and checks `ramp_frames` and `wave_start`. That only works because `shutdown_tables` clears the rows in place and leaves them in `e.sounds`. I am changing shutdown to swap the sound and wave tables out under the lock and to reset `sound_count` to zero. Afterwards the row the test reads is no longer there, and `sound_row` probably indexes into a table that is now empty.

I could return the device from the helper, or copy the row out somewhere. The lightest option is a third parameter: a callable that the helper runs after the last pump, while the device and engine are still alive. The callers that do not need it keep the two-argument form. That form becomes a small overload that forwards a no-op lambda, so none of those callers change. In the destroy/mute/pause test, the row checks move into that callback unchanged. They capture `row` and `which` by reference: `ramp_frames` must be 0, and for `which == 0` the `wave_start` must be null, since the row is given back after its fade.

The checks on the heard samples stay where they are, after the helper returns. Those are the largest-step bound and the requirement that something still sounds between `2 * kBlock + 150` and `2 * kBlock + 200`; they only look at `Heard`. The test should go on asserting that the fade has finished within the four blocks after the change. It also needs a comment explaining why the rows are read inside the callback, so nobody moves the checks back out.